File dialogs return Qt text, so a name that is not valid text in the filesystem encoding gets mangled, and any file picked that way cannot be opened or saved. The scripted test user used to answer file dialogs must answer with raw path bytes, so tests can cover such names.

The scripted user queue keeps its canned file-dialog answers as a deque of QStringList and hands back the front one from answerFileDialog, or nothing once the queue is empty. The framework's ScriptedUser interface is changing answerFileDialog to return std::vector<std::string>: whole paths as bytes, all in one folder, and none on cancel. This queue has to follow the interface or it will not compile. I am also changing the stored type so the scripted answers stay byte strings from start to finish. Converting to Qt text on the way would lose exactly the undecodable names the change exists to keep. The answers stay whole paths. Splitting them into a folder and names happens later, in chooseFilesToOpen.

I am adding the string include and a comment saying that an empty answer cancels. The queue's behaviour stays the same: it records the request, and an empty queue still cancels. Tests that build fileAnswers from brace lists of literals still compile. The worker-thread test overrides answerFileDialog and needs the new return type too. A test should pin down that "/tmp/a" and "/tmp/b" come back as folder "/tmp" with names "a" and "b".